Matching a bank statement against open debts costs too much when the firm has many orders. The matcher indexes and sorts every open debt up front, so a statement of a few hundred payments against 100 000 orders pays for all of them before it matches anything. The cost should follow what the statement can actually reach, and the match results (which debts a payment finds, and in what order) must stay as they are today.

Today the PaymentMatcher constructor walks all debts once. Per side it builds byInn and byInvoice hashes, plus byOrder and byAmount vectors of (key, index) pairs, and sorts both vectors. debtsNumbered then takes the byInvoice hits for a purpose number and, if the number parses as an integer, appends the equalRange of byOrder. The comment claims sorted pairs are cheaper than a hash, but either way every debt gets indexed and two full sorts run per side, whatever the statement holds. The fix is to gather the keys the documents can reach before indexing: payer and receiver ИНН, amounts in minor units, and the numbers in each purpose, with the integer ones kept as order ids. One pass over the debts then indexes only what matches those keys. With so few entries plain hashes are enough, so I fold invoices and orders into one byNumber hash keyed by the number string and drop the sorting and equalRange. Because the pass runs in ascending debt order, each list still holds debts in the order they were given.

The indexes now depend on the documents, so both match overloads must prepare first and reset m_index. The single-document overload prepares on that document alone. m_owed stays in the constructor so it is filled once. Since a purpose can be scanned again, I cache numbersInPurpose per purpose string. Tests should check that whole-file and single-document matching give the same results as before, including the order of candidates.